The error log after a date run shows lines such as "name: Unable to change Modification Date. (Path: folder)". When a file or folder name holds right-to-left text, or direction controls such as U+202E, the name can reorder the words around it. A line may then read backwards, or a crafted name may look like a different file. Each name and folder path should show as it does on its own, with the rest of the line reading left to right in order. Copying from the log should still give the names as they are on disk.

The worker builds each failure line by joining the item's name, a fixed middle text, the parent folder's native path and a closing parenthesis. For an empty row it joins the name with ": item is NIL". Nothing marks where the name ends, so a right-to-left name or an unmatched override inside it carries on into the words that follow. The tests for the folders-to-newest mode and the menu runs compare against literal strings such as "?: item is NIL" and "first: item is NIL", and against a hand-built empty-folder line. Those expectations follow the old bare form and will break once the worker wraps the names.

The fix belongs where the worker builds the line, and the tests only need to follow it. I wrap the name and the folder path in a shared isolate helper, `isolated` from the BidiIsolate header. Per the test comments, that helper also mends any direction controls in the name that would reach past the isolate. The line then stays plain text, so it can still be copied. Putting a direction mark on the whole line would not keep the name's own controls from leaking out. Escaping the controls would change what the user sees and what gets copied.

In this file I replace the literal NIL strings with `missingLine(...)` from the support header. I also rebuild the empty-folder expectation with `isolated(e.name())` and `isolated(p.nativePath())`, so the expected lines are built the same way the worker builds them. The placeholder "?" used for a nil item goes through the same path. The byte-for-byte test then covers Hebrew, Arabic, override and stray-isolate names. The log-window test checks that each row reads left to right, shows each name as it would appear alone, and copies back to the exact names on disk.